When the startup settings ask for the SQL Server link and the saved password cannot be deciphered, the login quietly gets the cipher's key text as its password. It should instead get no password and a reason that can be shown to the user. A missing password should stay an empty password and should not count as an error.

Right now `ReadStartupSettings` copies whatever `DecryptStoredPassword` returns into `login.DBPassword`. On a `DesError` that function falls back to the cipher's key text, so a bad `QV_PW` turns into a wrong password with nothing said about it. A separate `IsStoredPasswordReadable` checks readability, but it reads the text as Latin-1 hex, while the decrypt path works over the GB18030 bytes. The two can disagree, so calling the check first and then decrypting would not be reliable. I'd rather have one function that returns a `Result<QString>`. It gives an empty string for empty input, and a failure carrying `StoredPasswordUnreadableText()` for a wrong length, non-hex characters or a `DesError`.

Here I take the value only when `ok()`. Otherwise `DBPassword` stays empty and the outcome goes into a new `storedPassword` member on `StartupSettings`. `loadLinkSettings` and the link form need the same treatment: the form shows the reason as a warning. Whoever calls `ReadStartupSettings` probably should surface the reason too; that still needs a look. The test should pin down two cases. An undecryptable value gives an empty password and a failed `storedPassword` with that exact reason. A missing value gives an empty password and an `ok()` outcome.